Formatting across the code base is inconsistent. Some functions put their opening brace on its own line and others don't. Some calls and test assertions run far past the usual line width, trailing comments are padded to ragged columns, and adjacent string literals are packed several to a line. Bring the files, including this history-file test, into one consistent automated style so that reviews and diffs stay readable. Behaviour must not change.

This test file builds its history data from adjacent string literals, several to a line. The split after each "\x19" is deliberate. It ends the hex escape so the following letters such as "abc" or "def" are not read as more hex digits. The formatter I'm applying across the project (attached braces, a line limit, two-space trailing comments) puts each literal piece of a concatenated string on its own line. It also breaks long EqualsExact and Westring arguments onto continuation lines. I'll accept that output instead of hand-tuning, because a hand-kept layout would just be rewritten by the next formatting run.

The edge case that matters is the escape boundary. Every "\x19" that ends a literal must stay the end of its literal, so that concatenation still yields byte 0x19 followed by the text. Only whitespace between literals may change. The bytes written to quorvane.hst, and the expected CommandHistory entry "abc\x19" followed by "def", have to stay identical. The same whitespace-only treatment applies to the other test and string-implementation files. No separate test is needed: the existing LineKindsOfTheFile and TextsWithSeparatorsAndLineEndsLoadBackWhole tests should pass unchanged, which confirms that nothing but layout moved.